Importing a spectrum writes every parsed value over the target's points. A reader for a format such as JCAMP-DX may have no value for some positions. A gap currently overwrites whatever those points already held. Positions a reader cannot fill should keep their existing value instead.

Right now apply_import copies the first min(data.values.size(), s.values.size()) entries of data.values into s.values with std::copy_n, so every position up to that count is overwritten. A reader that meets a gap in the middle of its table has nothing to mark the hole with. It must either stop early, which loses the later values, or write something bogus. I want to use NaN as a sentinel for "no value here", since no reader stores a NaN as a real value. I also considered a separate mask vector in import_data, but that would be heavier for every reader, and the NaN sentinel keeps one vector.

The change replaces the copy with a loop over the same taken count that skips std::isnan entries. That needs <cmath>. The comment on import_data::values should say that a NaN stores nothing, so reader authors know the rule. A test should pin down that a NaN in the middle leaves the earlier content (what set_number_of_points left, or prior data) untouched, while the neighbouring values are still written.